The set-command test's expected call list doesn't match how the rest of the project is now formatted. The project is being brought into one consistent formatting style, with long lines rewrapped and aligned initializers realigned. This test should follow the same style, so the formatter reports nothing and real edits are not buried in whitespace noise. The test's meaning must stay exactly the same.

ChecksRunInOrderAndResumeIsAskedLast compares fake.calls against an inline vector of strings. The EXPECT_EQ is currently split so that fake.calls sits alone on a line and the vector literal hangs under it with a deeper indent. The reformatted layout keeps fake.calls and the opening of the vector on the first line, with the elements indented beneath that opening brace. Nearby code is being reflowed the same way: the ternaries in ToUpper and ToLower, the std::search call, and the FindExecutablesTest case table. That is probably one formatter run, so I'll keep this matching its output rather than hand-tuning it.

This is whitespace only. Every string stays byte-for-byte the same and in the same order: the attributes check, the open, read and close of .txt, the same for txtfile\shell\open\command, "resume?", the 0x41 message made from adjacent literals, then "minimize". The test still checks that resume is asked after the lookups and before the message box. A wrapped adjacent-literal pair must not get a stray comma, or one element would split into two. I'll check that the test still passes.